The shared alarm data lock is a plain recursive mutex, which gives no guarantee about who gets it next. A thread that takes it again and again can keep other threads waiting for a long time. We want this lock to hand itself over fairly, in arrival order, while still allowing re-entry. Every place that takes it, including this fuzz harness, should keep building and working.

This harness takes Server().AlarmDataLock() with a std::lock_guard<std::recursive_mutex> in three places. The first is in BuildFiles, while it adds the TI-101 and PT-202 objects to source 1. The second is later in BuildFiles, when it records each source's SourceState. The third is in ResetState, around fuzzing::ResetSource and TrimLog. Once the accessor returns a fair recursive mutex type instead of std::recursive_mutex, a guard spelled with the old type no longer binds, so each of these has to name heraldon::FairRecursiveMutex. I could switch to class template argument deduction and write just std::lock_guard guard(...), which would survive any later change of type. The test and fuzz files that change together with this one spell the type out, though, so I keep it explicit for consistency.

The new type has to stay recursive. ResetSource, TrimLog or the server code under them probably take the lock again on the same thread, and a non-recursive lock would deadlock there. Nothing else in this file changes. In BuildFiles the scoped block still releases the lock before StopAlarmThreads and SetActive, and it is taken again only afterwards.

A test should pin down three things. Re-entrant locking on one thread must still work. A waiting thread must get the lock in bounded time even while another thread keeps releasing and reacquiring it. And lock_guard must still work with the type.